Slanted dates in the title blocks' date boxes still print with their ink leaning out over the box lines at the boxes' own 7 or 8 points. Dates should shrink until their ink stays clear of the lines, as every other text already does.

Today PrintedWidth takes a line's advance and, for an italic style, adds a fixed lean of 0.21 times the font size (kItalicLean). That is only an estimate of how far the ink leans out. A print centres a text by its advance, so a text whose ink sits inside the advance at one end, such as a leading "1", and leans out at the other gets the wrong margin. Rather than tune that constant, I mean to take tightBoundingRect of the line from the scaled metrics. I count the advance less twice the smaller of its two ink ends, so the ink clears the lines on both sides by half the room that is left. Without scaled metrics it falls back to Pixels. Because the width now holds the ink itself, kCentredTextPadding has to grow to 1.7 points, which is 0.3 mm on either side. kAlignedTextPadding stays at 2.

With the real ink counted, a date at its boxes' 7 or 8 points no longer fits, and the fitting steps it down in half points. So the PrintedFit test's lower bound for date lettering drops from 1.75 mm to 1.5 mm, which is 6 points at the print's zoom, and its comment has to say why. The test should still pin that every text prints within its column lines and stays at or above these least sizes, which are 1.8 mm for general lettering.